The theme preview is meant to show the play screen as it will look in the chosen theme, but it only approximates it. It keeps its own copy of the board's size and place and its own background loading, and it has no button row, arrows or challenge backdrop. Any change to the play screen's look can quietly diverge from the preview. I want the preview to draw the same board, background, backdrop, button row and arrows, in the same places, as the real game screen on both phone and tablet. Play and Close should sit side by side on the frame's bottom cell. The game screen itself must not move by a point.

Right now the game screen carries all of its geometry as file-local constants. There is the 300-point board side and the 182-point lift below the window centre. The challenge backdrop sits 124 points above the centre, or 124.9 on a tablet. There are the top-row and side-column offsets, the counter box's 88-point width and 6-point inset, the arrow insets, and the 23-point lift of the stars above the top row. The theme-dependent pieces live inline in the screen's methods: the background image, the pattern overlay for theme 15, the challenge backdrop frame, the themed button frames, and the four button overlays with their tablet lift. The preview duplicates only the board's numbers and the background loading. That is why it cannot show the rest, and why it can drift whenever someone tunes the game screen.

Copying more constants into the preview would only widen the duplication. Instead I'll pull the layout and the look into one shared place, playlook. `layoutFor(win, isTablet)` returns the board size and origin, the overlay, top-row and side-column values, and the button row's y. Small helpers do the drawing: `addBackground`, `addChallengeOverlay`, `buttonFrame`, `addButtonOverlays`, `buttonRowX`, `counterBox`, `labelPlaces` and `movesCaptionWidth`. Game keeps its members such as `boardOrigin_` and `topRowY_`, filled from `layout_`, so the rest of the class doesn't change. The preview then builds its board position and a play row from the same layout.

The shared helpers have to keep every fallback the old code had. When ThemesManager is missing, the background falls back to "gamebg.png" and the backdrop to "challengeui". A missing backdrop frame still gives an empty sprite so `challengeOverlay_` is never null. A missing overlay frame is skipped. The counter box returns an empty Rect when the backdrop is narrower than its width plus inset. The caption code used to fit the label only when the half-width exceeded the 3-point margin, so `movesCaptionWidth` should return zero in that case, and I'll only call `setFitWidth` for a positive width.

Positions need care. The button menu sits at the window's centre line, so the row's x values and the arrows' x values, which are computed in window space, must still have half the window width taken off. The buttons are evenly spaced, with the outer two on the board's edges, using the pause button's width. For the arrows I'll set x and y together instead of in two calls. The old scored and relaxed branches differed in the arrow insets and in the centre the puzzle labels use, so `labelPlaces` takes the scored flag. The cleared mark and arrows still share the puzzle number's row. The stars sit 23 points above the top row in the label column's centre.

In the preview, Play and Close now hang on the frame scene at the bottom cell's centre instead of on the preview. If the frame art is missing, they go halfway under the shrunken screen. They are scaled down so both fit side by side. The existing translation test has to walk the preview's parent to find them.

The tests should check two things for a phone and a tablet window. First, everything in the play row below the board's top, along with the board and labels, lies inside the frame's opening, with at least eight such pieces. Second, exactly two captioned buttons exist, left strictly before right, on the bottom cell. It would also be worth checking that the game screen's board origin, overlay y and button positions come out at the same values they had before.